The test helper header and the rest of the sources are formatted inconsistently. Include order is not alphabetical, macro line continuations are ragged, and brace-initializer spacing and line wrapping vary from file to file. The whole codebase should follow one uniform formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this header, the data includes list SuiteLocations.h after TDM2.h, which breaks alphabetical order. The VALORAMA_REQUIRE_SUITE macro has its backslash continuations placed right after each line's text, so they sit at uneven columns. Elsewhere the same drift appears: braced initializers written without inner spaces, like SuiteLocations{}, long calls running past the line limit, and lambdas wrapped in differing ways. Nothing here is a behaviour problem. The code just does not match what the project's formatter would produce.

I will apply the formatter's output mechanically rather than hand-editing. That keeps the result reproducible. I will sort includes, pad braced lists with spaces, wrap at the column limit, and align macro backslashes to a fixed right column. The macro body stays exactly the same: it still calls QFAIL with the suite's error when ok() is false. Other source and test files get the same treatment. Tests should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.